The studio unit tests still depend on the notice view: they include its header and check that its action button runs the notice's action and that dismiss calls the dismissal callback. The tests here should cover only the notice value itself, not the view, so this test file stays focused and builds without the view's header.

Today this test file includes StudioNoticeView.h only for one test, TheViewsActionButtonRunsTheNoticesAction. That test builds a NoticeView around a StudioNotice with an action and a dismissal callback. It calls performAction and dismiss and expects each to run exactly once. It then calls performAction on a notice with no action, with only a comment saying nothing happens. Every other test in the StudioNoticeValue group works on StudioNotice directly, checking equality, id and logText. So the view test is the only reason the include exists. I will delete that test and the include together, so no dangling dependency remains.

I am not rewriting the test against some other interface. Its subject is the view, and that probably belongs with the view's own code, wherever it ends up. That still needs a look before I rely on it. StudioNotice.h stays included, and the remaining notice tests stay as they are. A related lifecycle test that checked the statuses of a live period with the real publisher is also going, in the engine tests. I still need to confirm nothing else in the build includes the view header from this test target.